The header comment for the batch override form lists its control arrays by name only. It does not say that an override's check box, value box and fluid list share one index, so a reader cannot pair them. Rewrite the comment to state which controls belong together.

Today the header comment lists the arrays by range: chkOpt_0..chkOpt_7 without chkOpt_4, txtOpt_0..txtOpt_8 with txtOpt_4 and txtOpt_8 as concentrations, CmbOpt_3 and CmbOpt_7, and the two buttons. That range makes txtOpt look like one continuous block of values. It also hides that indices 3 and 7 hold fluid lists, not value boxes. Someone wiring up an override has to work out the pairing themselves.

I will say outright that the check box, value box and fluid list of one override share its index. The value boxes are 0, 1, 2, 5 and 6. The fluid lists are CmbOpt_3 and CmbOpt_7, and txtOpt_4 and txtOpt_8 hold their concentrations. The buttons and the missing chkOpt_4 stay as they are. I will check the form's code to make sure these indices really hold before committing to the wording. This only changes a comment, so there is no behaviour to test.